The test that opens each screen on a small laptop-sized display is repetitive, and screen-reader naming is checked in a separate data-driven test that opens the same six screens again from its own list of rows. I want the naming check run as one more case of the existing per-screen test, so both checks share one list of screens and cannot drift apart. I also want that file's helpers shorter and easier to read: choosing a screen by number, describing a window that lies off its screen, and driving the lookup popup. What each test verifies should not change.

Right now openScreen picks a screen with a switch whose default opens frmStocktake for any token other than 1 to 5. The main test runs each screen against popups, the print preview and the help window, and checks that every window stays on screen. A second test, accessibleNames, has its own six rows and its own copy of openScreen calls. It collects focusable fields with no accessible name and compares each function-key toolbar button's name with fnToolbarTip. So the six screens are listed in two places, and a seventh screen would need rows added in both.

I will move the naming check into the main test as a final branch. Rows whose open value is not a popup, the preview or help will run it on the screen already opened, and accessibleNames and its _data function go away. The form that branch gets has been set up with a category, forty goods with long names and a ledger row. The old test used a bare bench, so the names are now checked on a populated screen. That should only find more fields, not fewer. The rule that skips the line edit inside a spin box was a separate continue. I will fold it into the field test as a negated condition on the QLineEdit case, which gives the same result. The check that skips a widget whose accessible state is invisible, the focus trap, stays as it is.

For openScreen, an array of six lambdas indexed by token - 1 replaces the switch. This drops the catch-all default, so a token outside 1 to 6 would now index outside the array and not quietly open the stocktake screen. The rows only use 1 to 6, and I want an out-of-range token to fail rather than test the wrong screen. Still, it is a narrowing and I will keep it in mind.

In outside, the chain of eight arg calls becomes a QDebug writing into a QString with nospace, printing the class name, the frame QRect and the available area. The message reads differently: it now shows the area's origin as well as its size, which helps on a second screen that does not start at 0,0. It still includes QT_SCALE_FACTOR, and it is still empty when the area contains the frame.

For the F4 popup, the two if/else blocks each create a ModalDriver and press F4. I will create one of the two drivers through unique_ptr, depending on whether open is "goods", and then press F4 once. What matters is that the driver exists before the key is pressed and lives until the end of the scope, because the popup runs its own loop inside press. Both the unique_ptr and the null pointer satisfy that. The addGoods call in the long-names row loses its trailing 1. That probably relies on a default value in the bench's directory helper, which still needs a check. In the test that restores a saved position, I will reopen frmGdai and wait for it to settle in one expression, and add a comment saying the close saves the position.

The test should still fail with the objectName of any focusable, visible, named-for-nobody field on each of the six screens. It should still compare every present toolbar button from 1 to 12 with its tip, whether or not the button is enabled. Every row should also keep its on-screen assertion, with the clearer message when a check fails.